When a registration script deletes a named subkey that is a registry link, the deletion resolves the name again. So it can remove the link's target rather than the link itself. Deleting a key should remove the named key itself, the link and not its target. Such deletes should also be open to the registry-write fault injection that the other write paths use.

Today RemoveSubkey hands the parent handle and the subkey name straight to RegDeleteKeyExW, or to RegDeleteKeyW where the Ex entry point is not exported. The system then looks up the name, and a link at the last level can lead the delete to the target. I'll split this in two. RemoveSubkey first opens the key with CKeyHandle::OpenItself and DELETE access. That follows the levels above the last as usual but opens a final link as the link itself. Any open failure is returned unchanged, so an absent key still reports ERROR_FILE_NOT_FOUND. A new RemoveOpenedKey then deletes the handle with an empty name, so nothing is looked up again. It keeps the handle's view bits and the one-time lookup of the Ex entry point.

Callers that already hold a handle opened as itself can use RemoveOpenedKey directly. Probably the deletion and journal code should do so, and that still needs a look. The header comments need rewriting. A Fault::RegistryWrite check at the top of RemoveOpenedKey returns kInjectedRegistryFailure before anything is deleted. Tests should pin down three things: deleting a link removes only the link and leaves the target, an absent key reports ERROR_FILE_NOT_FOUND, and an injected fault deletes nothing.